The in-place editors that float over grid cells can outlive the cell they belong to. If the user scrolls the cell out of view, clicks a fixed cell or the empty area past the last row or column, or presses one of the grid's own keys such as a row key, the editor stays open, and what it holds is either lost or stored later against the wrong cell. Each of these ways of leaving should store the value the way Enter does. A value the window refuses should keep the editor open over its cell. Escape should close the editor without storing anything.

Right now FloatingEditors only lays editors over their cells and follows them when the cells move. It knows nothing about the window's edit state. When the grid scrolls, the editor just rides along with its cell, even out of view. A press on a fixed cell or on the blank area, or a row key handled by the grid, never reaches the window's commit path. Escape handling is scattered: ChannelGrid, for example, installs an onEscape on each input filter.

I want the helper to own these lifetime rules, because every window using it has the same problem. Each window gives it two callbacks. One commits, and returns false if the value is refused. The other discards. I'm keeping them as a plain std::function pair rather than a virtual interface, since ToneGrid, Frm2Tone and FrmCommuBook can each wire them up in a few lines. After the cells move, keepInView commits an editor whose cell has left the view. If that commit is refused, it brings the cell back into view so the editor stays open over it. Grid keys and presses that land on no cell commit first. An editor event filter handles Escape. For a list, Escape discards only while its popup is closed, so it doesn't steal the popup's own Escape. A committing_ flag guards against re-entry, because a commit can hide editors and move cells, which fires follow() again.

Tests should cover each trigger for each editor kind: a row key, a press off the cells, and a wheel scroll. Each should store the shown value. A refused value, such as a non-numeric Rx frequency, should leave the editor visible and in view. Escape should leave the stored value unchanged.